The editor widget's constructor fails to compile on some toolchains (for example, C++17 mode or older Clang), which breaks the build. The loop that creates the standard edit actions should build everywhere the project is supported, while keeping the actions working exactly as they do now.

The constructor walks the `standard` table of action/caption pairs using a structured binding, `[which, caption]`. It then captures `which` by copy in the lambda it connects to `QAction::triggered`. Before C++20, a structured binding cannot be captured by a lambda. Compilers in C++17 mode, Clang in particular, reject this, so the whole file stops building. Forcing C++20 would be a larger and more intrusive change than the problem calls for.

So I iterate over `entry` and copy `entry.first` into an ordinary local `const TEditAction which`. That local is an ordinary variable the lambda can capture, and the lambda body and its `switch` stay as they are. The caption is used only at the point where the action is created, so I read `entry.second` there directly instead of naming it. Behaviour should not change: every action is still stored in `m_standardActions` at the index of its enum value and connected as before. The real check is that the file builds in C++17 mode. A quick test that firing each standard action still runs the matching edit operation would confirm the mapping survived.